The updater can be started more than once in the same logon session, for example by the scheduler and by the user at the same time. Two runs then read and write the same state at once. Only one run per logon session should proceed. Any later start should quit before it touches anything.

Today CUpdaterApp::InitInstance goes straight into a ComApartment and CWinApp::InitInstance and then on to the update work. Nothing stops a second instance. Whatever launched it, scheduler or user, it reads settings and applies updates alongside the first. I want a named lock scoped with the "Local\\" prefix so it covers one logon session. I take it at the very top of InitInstance, before COM or anything else runs. If IsHeld() is false, I return FALSE so the app exits quietly. I use a framework helper (SingleRunLock) rather than handling a raw mutex inline, and it still needs a check that it releases correctly on destruction.

Edge case: runLock is a local in InitInstance. It is held only until that function returns, so this depends on the real work finishing inside InitInstance, which is probably the case here. A test should start two instances at once and confirm the second exits without reading or writing state. It should also confirm that a run started after the first has finished still proceeds.